Error messages quote names, titles and wrapped faults at any length. A formula name of tens of thousands of characters, or a column title of that size, produces a message just as large. Messages should quote a name by its first 60 characters and stay under about 2,000 characters in all. A long message should keep its beginning and the fault stated at its end, and should never split a character.

Today, quoting is done by `textAround`, which quotes text around a position. The parser calls it as `textAround(t.text, 1)` for unknown names and functions. The evaluator puts `f->reference->name()` whole into its "arma un texto" fault. `ReportError` stores and passes on whatever message it gets. So a fault under a column with a huge title, or a cycle between long names, carries those names in full. I want a name helper that gives the first 60 characters plus "...". Because messages get wrapped again and again (column, sub-report, file), a single helper is not enough. I also want a final bound in `ReportError` that applies to every message.

That bound should not simply truncate. The end of the message is where the fault is actually said ("División por cero"), so I keep the start and the end with " ... " between them. A message that fits comes back whole.

The cuts must not land inside a surrogate pair. This means the result can be one short of `MaxMessage`.

The test does the following:
- passes a short message through unchanged;
- builds a message from a repeated string that is probably made of surrogate pairs, with padding of 0 and then 1, so that both cut points fall mid-pair at least once;
- checks the length bound, the kept head, the kept ending, and that the characters on either side of the gap are not orphaned halves of a pair.